When a run dies, morvask-take reports too little about what it finds on the export file. Three cases go unexplained on the console. If the file system keeps no run record, the operator is not told that lines of an aborted run will not be taken back. If a run died during its commit, there is no message saying the file is left alone until the next run settles it. If a run record cannot be read, it falls under a general failure. Each case needs its own clear message, so a reader knows what happened and what to do.

Every entry in this message header pairs a log text with a console text. The log text uses Latin-1 escapes such as \xFC and \xE4. The console text is ASCII with "ue" or "oe" and a trailing newline. A nullptr in either slot means the message is not said there. Today kNoRunRecord has only a log text, so the operator at the console never learns that exactly once does not hold on such a file system. There is also no message for an unreadable record, or for a run that died during its commit, when the reader is morvask-take and not a run.

The repair is gaining separate outcomes: kRecordUnreadable, kNoRecordKept and kOutcomeOpen. Reporting each needs matching text. I am giving kNoRunRecord a console text as well, since it matters in every case. The message for an open outcome seen by morvask-take is console-only, with a nullptr log slot, and reports the byte count through %lld. It tells the reader that the file was not taken and that the next run will settle it. The unreadable-record message takes the record's name through %s so the attribute is named, not hard-coded. It is said in both places, because the record is dropped while the file's bytes stay. I keep the split string literals after hex escapes, as in "\xFC" "ft", so the escape cannot swallow the letters that follow.

The take program, the repair's outcome enum and probably the take exit codes have to change alongside this. The tests should pin the exact console strings, including the byte count for an open outcome and the record name for garbage or over-long records. They should also check that nothing is taken when the outcome is open.